At start, a server that cannot be reached is treated like one that does not answer: the operator gets 重试 and 退出. Only a server that does not answer should get that offer. Any other connection failure should just be reported, and 登录 should try the connection again. The lost-connection tests around this should also be tightened so they pin real behaviour rather than artefacts of their setup. When a step fails they should say why, and they should follow the operator's own path through browsing, paging and editing a record.

Today `openServerDatabase` loops on `connectToServer` and offers 重试/退出 whenever `store::connectionWasLost` says the last error kind counts as a lost connection. That covers more than a server that does not answer. An unreachable server therefore also lands in the retry prompt instead of being reported and left for 登录 to retry. I narrow the condition to `lastErrorKind() == store::ErrorKind::NoAnswer` and update the header comment: no answer gets 重试 and 退出, and anything else is reported, with 登录 trying again. I also need to check that whatever follows the `break` really does let 登录 reconnect rather than blocking login for good, since the old comment said nobody could log in.

The test that halts and resumes the server during `startWith` is where that prompt gets exercised. If `startWith` fails there, a bare QVERIFY tells me nothing. I switch it to QVERIFY2 with the collected message texts, so a failure shows which prompt or error the operator actually saw. The test still expects exactly two messages, one at start and one at the first 登录. The save-after-lost-answer test gets the same treatment: if `loser.ended()` is false, the messages explain what the save path did instead.

The browse/paging scenario currently uses a page size of 1 with two rows, which gives "1/2" and "2/2". That proves little about keeping the list intact, because one row per page cannot tell a kept list from a half-reloaded one. I insert 118 more rows with generate_series, for 120 in total, and set the page size to 50. The first page must read "1/3". While the server is halted, both the search and the next-page buttons must produce exactly one message, leave the label unchanged, and keep 50 rows with the same first row. After resume, 下一页 must reach "2/3" with 50 rows and a different first row. The row count after adding 李小红 now comes from a fresh `PgSession` on the connection string rather than the earlier `session` object. A fresh session probably sidesteps any state that session carries from before the add. The bulk insert likewise goes through its own session and must report `ok`.

In the save-after-lost-answer test, only `xm` is filled before pressing 确定. I run `update style set bt=0` and start the app again so the form is rebuilt from that style. My reading is that `bt` marks fields the form insists on. Clearing it lets the save reach the server, which is the thing under test, instead of stopping at form validation. That inference needs a look at what `bt` controls.

The edit-window test goes through an `openRecord` helper. I would rather it follow the operator's route, which is why I don't keep the helper. The test finds the row for the inserted id in 超级列表框_信息浏览 with `rowOf` and first asserts that the row exists. It then makes that row current, calls `recordEditor()->openSelectedRecord()`, and takes the window from `recordEditor()->editWindow()`. That proves the inserted record actually shows in the browse list and opens from selection.

The tests then pin down the following. Only a no-answer start offers retry, with two messages in the start/login scenario. A failed search or page turn keeps the full page, label and first row. The page turn works again once the server resumes. A save whose answer is lost still ends the backend and reports 已保存 with the status 添加新数据成功.